Matching a scope against many objects is slow. Each time a scope's expression is tried against an object, that object's path is read into code points from scratch, even when the same object is tried again by other scopes. Matching should do that reading at most once per object and stay correct.

Right now `accepts` takes a const `Loc` and calls `engine.match(s.regex, loc.name, loc.path)` with the raw path object. The engine then turns that path into its text every time. One object goes through `accepts` for many scopes, so the same conversion runs over and over. The engine is getting an overload of `match` that takes a `PathText&`, which reads the code points lazily and keeps them. So the natural fix is for `Loc` to hold a `PathText` and for `accepts` to pass that in. That means `Loc` can no longer be const here.

The cached value has to belong to this exact path object. Before matching, I compare `loc.path_text.object()` with `loc.path.get()` and rebuild the cache if they differ. That covers a default-constructed `Loc`, whose cache holds no object yet, and a `Loc` whose path was reassigned.

Order matters. The type check and the leaf refusal still come before any matching, so a refused object never has its path read. A path that isn't text should raise only when it is actually needed.

Callers of `accepts` probably need a look, because they must now pass a mutable `Loc`.

A test should confirm two things: repeated matches of one object across several scopes give the same results and captures as before, and reassigning a path resets the cache.